The probe query checks in the exporter each report failure in their own way. Percent-decoding returns a bool plus an out-parameter length. The profile-name check returns a problem string that is empty when the name is fine. The query check returns a struct whose error string must be tested for emptiness. Callers and tests have to remember which convention applies where, and a forgotten check on an empty string passes silently. These checks should report success or failure, with the reason, in the same form the rest of the project is moving to. Behaviour and messages must stay as they are.

Today the header declares three shapes of answer. PercentDecodeInPlace takes the text and a size_t pointer, returns false on a "%" not followed by two hex digits, and writes a length in either case. ProfileNameProblem returns a sentence, empty when the name is acceptable. CheckProbeQuery returns a TQueryCheck with Query and Error, where an empty Error means success. In the implementation, CheckKeywords has yet another pattern, with an out vector and a returned string, and a helper named Refused builds the failing TQueryCheck. The root cause is simply that every function reinvented "value or reason", and the empty-string sentinel is easy to misread.

The project has a result type in platform/result.h: TResult<T>, TStatus, and a Failure(...) builder with Text() for the reason. The service code is being moved onto it too. ReadProfileFile now gives a TResult with a fault kind, and scan ends become faults. So I'll move these checks onto it as well. PercentDecodeInPlace becomes TResult<std::size_t> and drops the out-parameter. ProfileNameProblem becomes CheckProfileName returning TStatus. The "Problem" name reads oddly once it returns a status, and "Check" matches CheckProbeQuery. CheckProbeQuery returns TResult<TProbeQuery>, and TQueryCheck goes away. The header needs to include platform/result.h.

I considered keeping the bool signature for the decoder, since it is a low-level helper. But its failure then has no text, and mixing conventions is exactly what I want to remove. There is one semantic shift. The old contract guaranteed *length equalled the input length on failure. The new one has no length on failure. Callers that relied on that must fall back to the buffer's own size. The text is still left unchanged on failure because the full scan happens before any write. I'll also fold the two early-return checks into one condition with one message. The message now exists where there was none before. It must not leak into the 400 answer wording that tests look for ("percent-encoding"). The escapes_ok path in CheckProbeQuery keeps its own sentence.

Edge cases to keep intact: a trailing "%" or "%4" at the end still fails because of the i + 2 >= size bound. An empty name, "." and "..", a leading "-", separators and control characters still fail with the same sentences, now wrapped in Failure. The long-name message keeps kMaxProfileNameBytes in it. CheckKeywords should return the split words on success so CheckProbeQuery can move them into the query.

Other call sites need updating. TExporterService::Probe tests the result directly, passes *query to ProbeChecked, and uses query.Text() for the 400 body and the logged reason. Wherever the HTTP call parser decodes the target, it probably uses PercentDecodeInPlace and needs a look to read the length from the result. Any other user of ProfileNameProblem, perhaps ReadProfileFile, also needs to move to CheckProfileName and take its Text().

The tests should pin down that accepted queries yield the expected Profile and Keywords through the result. Refused ones must be failures whose Text() contains the expected fragment. A bad encoding must still mention "percent-encoding" before any other check. For decoding, Ok() must match the expected outcome, and the buffer must be exactly the decoded text on success. On failure it must be the untouched input at its full size.